Now that colour conversions can go through ICC profiles, errors from the ICC profile reader and its low-level decoders are more likely to reach users. Most of these messages are plain English strings, while the rest of the colour-management code already passes its messages through the colour-management gettext domain. The reader's own errors, such as an out-of-range tag or a duplicated tag, and the decoders' "Can't decode u8" and "Can't decode signature", should be translated the same way. A few messages should stay exactly as they are today. Under the default locale, nothing a user sees should change.

Today the reader throws through a local `fail(int, const std::string&)`, which hands the text straight to `brxthrowif_impl<_brxerror_runtime>` with `kSource`. Call sites that need a tag name build the finished string first with `utils::_mformat(...) % tag`, then call `.str()`. The decoders file skips any helper and calls `brxthrowif_impl` directly with literals at `kLineU8` and `kLineSignature`. Nothing is translated. Meanwhile the transform code already uses `intl::_gettext::dtr(G_CMSS_DOMAIN, ...)`. Since ICC sources now reach a real builder rather than a not-implemented error, these reader errors become user-facing.

The obvious fix, wrapping each finished string in a translation call, fails for formatted messages. The text would already contain the tag, so the catalogue could never match it. The pattern has to be translated first, with `{0}` still in it, and the tag substituted afterwards. So I change `fail` to take a `const char*` and translate it in `G_CMSS_DOMAIN`. I also add `fail_tag`, which translates a pattern and then formats the tag into it. Taking `const char*` is deliberate: any call that builds a runtime `std::string` no longer compiles against `fail`. It must then choose explicitly between a translatable literal and `fail_untranslated`, which keeps the old pass-through behaviour.

"Can't decode curve" in `read_lut4_curves` and the pattern in `throw_missing_tag` go through `fail_untranslated`, so their text stays as it is. I would still want to check whether anything matches those exact strings. That is probably the reason to hold them back, but it needs a look. Every other `fail` call in the file that passes a literal is now translated automatically. I need to confirm each one is a literal that makes sense as a catalogue key. The decoders file gets its own translating `fail` and keeps its fixed line constants, so reported line numbers don't shift.

Translators must keep `{0}` and the doubled quotes in the tag patterns, or the tag will drop out of the message. Tests should pin down three things under the default locale. First, a duplicated tag and a tag whose offset plus length exceeds the size produce the same text as before, with the tag name substituted. Second, the untranslated messages are byte-for-byte unchanged. Third, the decoder errors keep their wording and their `_brxerror_runtime` type. The catalogue for the colour-management domain needs the new strings extracted.